The biquad's per-sample process routine is slow in tight loops. Each sample has to wait on the previous one through a long multiply/add chain via the output. I want the same filter response with a shorter per-sample dependency, because this runs for every sample of every filter.

Right now process computes y = b0*x + z1 and then builds both state updates from y. So the next z1 waits on the add that forms y, then the a1*y multiply, then a subtract and an add of z2. That chain is carried from sample to sample, so its latency sets the throughput, no matter how many spare execution units exist. If I substitute y into the updates, the next z1 becomes (b1 - a1*b0)*x + z2 - a1*z1 and z2 becomes (b2 - a2*b0)*x - a2*z1. The recurrence through z1 then has only one multiply and one subtraction. The combined coefficients depend only on b0, b1, b2, a1 and a2, not on the signal, so the compiler can probably hoist them out of a sample loop. That lets me avoid storing extra derived members that would need updating wherever the coefficients are set.

The result is algebraically identical but rounds differently, so outputs will not be bit-exact with the old ordering. A test should check the impulse and step responses against the old form within a small tolerance, including a near-unstable resonant setting where errors build up. It should also check the default pass-through coefficients (b0 = 1, everything else 0), where the output should still equal the input exactly.